When a regular expression search finds a hit on a line, the search has no cheap way to tell where on that line the leftmost match may begin. The matcher has to work forwards with no hint of its start. We want each compiled search pattern to come with a companion that reads lines backwards, so the search can find where the leftmost hit may start and begin matching there. It must be built once per search for each alphabet in use. Refusals and cleanup must work as they do today.

Today CompilePattern builds one forward program for ANSI files, plus one for Unicode files when options.unicodeFiles is set. A refused pattern gets "bad regular expression" with the compiler's message. FreeSearchPatterns releases those two programs and clears the fields. The compiler is gaining a reversed mode. Concatenations are emitted last child first, literal bytes in reverse order, and multi-byte ANSI class members are loosened to any bytes of the right lengths. So the request needs a reversed program alongside each forward one.

I add ansiReversed and unicodeReversed to SearchRequest and compile them in the same chained condition as the forward programs. The first refusal stops the chain and leaves its message in error, so the existing problem text still applies. The Unicode pair is only tried when unicode is set. I could compile the reversed programs lazily, when a scan first needs them. But the request comment says these programs are read-only while threads scan, so building everything up front avoids any locking. A failed compile can leave some fields set and others NULL. FreeSearchPatterns frees all four and nulls them, which covers a partial build, probably because RegexFree accepts NULL as it already does for the Unicode program.

What still needs a look is the scanning code that uses these programs to pick a start. The differential test should check that, without skip comments or strings only, the first hit found from the reversed program's leftmost start equals the plain first hit. It should do this for both alphabets, and in Unicode with surrogate pairs kept whole when the line is reversed.